When a frame is read from the file on demand, converting it at a bits-allocated value other than the file's may read past the bytes that were actually fetched for that frame. This happens, for example, when a 16-bit conversion is asked of an 8-bit file, or when the frame index is near or beyond the end. Any conversion should stay inside the frame's bytes, whatever bit depth or frame is requested, so that no memory is read out of bounds.

ExtractFrame takes the bits allocated to convert to and a frame index. With on-demand reading, the data held for a frame is only what was read from the file for it. My suspicion is that the conversion sizes its reads from the asked geometry rather than from that buffer. A 16-bit ask on an 8-bit file doubles the per-pixel stride. A high frame index can point past the pixel data altogether. I still need to look at exactly where ExtractFrame computes its offsets and lengths. The guard belongs at the point where the held bytes are consumed: the conversion should be clamped to the bytes actually read. Refusing mismatched bit depths outright is the other option, but the conversion path exists for a reason and callers probably rely on it.

The test should cross every file depth (8, 12, 16) with every asked depth, over frames 0, 1, 2 and 5. The pixel data is 5×5×2×3 bytes of a fixed value. At two bytes per pixel that holds three frames; at 8 bits it holds six. So frame 5 is valid for some combinations and out of range for others. A window width in the header keeps the mapping path active. MakeFrameDib(0) must still succeed for each file. The return values of ExtractFrame don't matter here; the assertion is that a memory checker reports no read past the frame.